The word table can only be opened in its constructor, so any screen that holds one must have the word bank ready when the screen itself is built. The word editor screen needs to hold a table from the start and open the word bank later, when the screen loads. Meanwhile the table should refuse changes, and a failed open should leave it closed.

Right now WordTable has a single constructor that takes a path, with fileName() as the default. It builds the Connection, sets m_path from shownPath(), creates the WordModel and selects it, and it throws StoreError if any of that fails. A member table therefore can't exist in a closed state, and there is no way to point an existing table at a different file. I'm adding a default constructor that leaves the table closed, so isOpen() is false and every change is refused as "not open". Its m_path is the absolute path of fileName(), so messages still name a file. I'm also adding open(path), which first calls close(), then sets m_path to the absolute path and builds the connection and the model. The path constructor just calls open().

The edge case is a throw partway through open(). close() runs first, so the table has to end up closed and must not keep a half-built model. I still need to check that the failure path resets m_model and m_connection. Reopening while already open should work cleanly because of that close(). On the test side, the screen tests now create ecdict.mdb in the working folder before start(), because the editor opens the word bank when it loads. A unit test should cover three cases: a default-constructed table refuses changes, opening a missing file throws and leaves isOpen() false, and opening twice works.